The binary data file reader accepts any date value it finds and does not check it. That covers reminder created and updated times, alert times, recurrence start and end dates, holidays, workdays and custom colour days. A damaged or hand-made file can hold dates far outside any real calendar. Such a date may fire at once, or sit thousands of years ahead and later be written back as a huge number. The binary reader should refuse dates outside the years 1 to 9999, as the XML reader does. Its message should name the record and say which date was wrong.

Right now ReadEntries reads the default alert settings into a scratch TReminderItem and then rewinds. Each entry goes through LoadFromStream and straight into db.Add. ReadDays passes the integer lists to AssignDays unchanged. ReadColors takes each day/colour pair as it comes. Nothing checks that a date value is a real calendar date, so a flipped byte or a crafted file can carry something like -1e9 or 1e300 into the database. The XML path is being taught to catch this through shared helpers: IsDataFileDate, DateOutOfRangeMessage, DropDatesOutOfRange and DataFileEntryPlace. The binary reader should use the same rule and the same wording.

The two readers handle faults differently, so they report differently. The XML reader collects problems and goes on with the entry. The binary reader already works by throwing: each record is taken in only once it has been read whole, so earlier records survive a failure. Here I throw an EConvertError after the record is read and before it is added. DropDatesOutOfRange still does the finding, because it returns the list of problems with their wording. A small CheckDates joins those problems with "; " after a place prefix. The prefix is "Default alert settings", or "Reminder N" with the caption from DataFileEntryPlace, numbered from one, so the text matches what the XML side says. The settings are checked in the scratch item before the rewind, so the database's own defaults stay untouched when this fails.

The holiday and workday lists are bare int32 day numbers, so CheckDays tests each one with IsDataFileDate. The message names the list and the position from 1, such as "Holiday 3: the day … is not a date of the years 1 to 9999". Custom colours get the same check inside the loop, before the pair is kept. The int32 goes through the double overload of the message, which is fine. Both checks run before AssignDays and before the colours are sorted, so a bad list never reaches the database.

Tests should cover each place. A default setting out of range should fail and leave the database's own defaults. A bad entry should fail with its number and caption, while earlier entries stay loaded. Bad holidays, workdays and colour days should each fail naming their position. The broader fuzz test over flipped and truncated bytes should still find a non-empty message on every failure.